A page set-up chosen for one screen's printout does not carry over. Each Action Area's print desk keeps its own print settings, so paper, margins and orientation reset when the area is rebuilt or when another screen prints. The page set-up should hold for the whole run of the program.

At the moment PrintDesk owns a PrintSettings value member. Every ActionArea builds its own PrintDesk, so each set of settings lives and dies with that area. A page set-up made in one area is lost once the area closes, and other screens that print cannot see it. The fix I want is a single PrintSettings created in main for the whole run and passed down by reference. ActionArea will take it in its constructor, hold it as m_printSettings and hand it to PrintDesk, whose m_settings becomes a reference. I prefer this over some global or static because the code already threads its shared services (dialogs, help, folder) through constructors, and tests can then inject their own.

The page set-up conversion also moves into a shared askPageSetup helper, so other printing screens can reuse it. ActionArea's header needs a forward declaration. Every place that constructs an ActionArea has to pass the settings, including the test fixtures. A test should check that a page set-up made in one ActionArea is still in effect in a freshly built one that shares the same settings.